Some alerts are now meant for a named audience of workstations rather than for every one, but the printed delivery reports never say so. A delivery report for a targeted alert gives its counts with no hint of who the alert was for, and the workstations report gives no sign of which audiences each workstation falls under. Operators reading the printout cannot tell a narrow reach from poor delivery. The delivery summary should name the audience and how many of it saw the alert. The workstations report should list each workstation's audiences, but only when some workstation has any, so sites without audiences get the same report as before.

`DeliveryReports::delivery` builds the summary from the cancellation lines, when a cancellation exists, and then one line per `DeliveryBreakdown` group. Nothing there mentions `d.audience`, even though the breakdown is gaining an audience filter that skips workstations outside it. So the counts would shrink to the audience with no explanation on paper. I want one summary line when `d.audience` is set, placed before the group lines. The breakdown is getting an `audienceLine` that already formats the name and the "X of Y saw it" figure for the on-screen text, with an "Audience: " prefix. I would rather take its text minus that prefix than duplicate the arithmetic. That keeps screen and printout in step, and `summaryLine` gets the bare "Audience:" label so it aligns like the others. When there is no audience, nothing is added, and the summary stays as it is.

`workstations` already shows optional trailing columns only when some workstation fills them. It scans the list into flags and then walks a tuple list of flag, column name and label. Audiences fit that pattern, so I add a flag set from `w.audiences` and a fourth tuple for "Audiences" / "Audiences:". The one thing to watch is order. The fields come from the tuple list and each row's values are appended one by one, so the audiences value must go after the cannot-read value in both places. Otherwise the values land under the wrong labels. The cell joins the names with ", ", the same as the on-screen model's new column.

Tests should cover a few cases. A delivery with an audience gets one "Audience:" line reading name and saw-of-total. A delivery without one gets no such line. The workstations report leaves the column out when no workstation has audiences. When some do, the column appears last, with joined names, and empty for workstations that have none.